Soaks with line faults sometimes fail for a reason that is not a protocol bug. When the simulated line drops, adds or changes bytes, about one damaged frame in 65536 still shows a good CRC: a frame shifted by a lost byte is checked against bytes that are not its CRC. The host then takes a wrong reply as good, or the instrument acts on a wrong request. By default the simulator should keep such damage off the line, and a plan should be able to let it through (`FaultPlan::undetectableDamage`) when a soak measures the protocol's own limit. Either way, each case should be counted in the wire stats.

Today the serial wire applies line faults byte by byte in both directions. In ReceiveByte a dropped byte just vanishes, an inserted byte is parsed before the real one, and a corrupted byte is XORed. CompleteFrame then decides ACK or NAK on the CRC alone. Outgoing frames go through EmitAll(BuildFrame(...)) and the line faults. Nothing records that a fault touched a frame. When the damage happens to leave a good CRC, the frame is accepted as intact. With a 16-bit CRC that is pure chance, and no host can tell such a frame from a real one. A long soak will therefore hit it and report a "corruption" that is only the checksum's width.

I can't make the CRC stronger, because the frame format is fixed. Simply never injecting such faults doesn't work either, because whether damage passes depends on what comes after it. So I handle the two directions separately. On receive I track damage per frame: byteDamaged_ for the byte being parsed, and frameDamaged_ for frame_. A byte dropped while a frame is being gathered also marks it, but a drop before any frame has started does not. When CompleteFrame finds a good CRC on a damaged frame, it counts undetectableDamage and fails the frame unless the injector lets such damage through. Resynchronise has to pass the damage on to any frame found in the rest of the bytes. Otherwise a tag recovered from a damaged run would look clean.

On send I can't follow the host's parser, so I need a predicate, PassesFrameCheck(sent, frame). It models a receiver that reads from the first tag, takes the Length announced there, and completes a frame cut short with what may follow on the line: an ACK or NAK, then the frame sent again. When it says a damaged frame would pass, the outgoing frame is damaged afresh, unless the plan lets it through. The flag lives on FaultPlan and is copied into FaultInjector in SetPlan. The stat is counted whichever way it goes. The header comment for the receiver should also say that such frames fail the check.

Edge cases I want the predicate to get right: an intact frame, a single changed byte (the CRC catches it), a lost or extra byte that doesn't happen to pass, a frame cut short and then sent again, and garbage before an intact frame. All of these are false. A different frame with its own good CRC is true, alone or after garbage. So is a frame with a byte lost whose CRC holds once the ACK after it is read.

For tests I need data that actually passes without a byte. A helper varies the first three bytes of a patterned 30-byte payload until the frame, with byte 17 removed and an ACK appended, checks out. That should take about 65536 tries, with ADD_FAILURE if nothing is found. The first test runs PassesFrameCheck over the case table above.

The second test runs both plan settings. Towards the host, a one-shot drop of byte 1+17 (after the read's ACK) yields either the damaged frame or, since the rule has already fired, the intact frame. From the host, a drop at 17 followed by an ACK yields either "A" with one request reaching the model, or "N" with none. Both directions should count undetectableDamage exactly once.